When no chart is open, the main window shows nothing useful, so a new user has no obvious starting point. The window should show a welcome page with common entry actions, including starting a transit search for a stored person. The page should give way to the chart tabs once charts are open.

Right now the main window holds a QTabWidget of chart tabs, a PrintManager and the menu actions. With no tab open, the window is simply empty. I want a welcome page in the main window that offers entry actions, including "Transite", which starts a transit search for a stored person. I declare the page type forward in the header and add a pointer member to it. I add a public slot onTransite that the page can connect to. I add a private updateWillkommen method that shows or hides the page depending on whether tabs exist. That method needs to run after a tab opens, after onTabCloseRequested, and probably after onRadixNeu.

I override eventFilter on the main window instead of subclassing the tab widget. That way resize or show events on the watched widget can keep the page placed over the tab area without adding another class. Edge cases are the last tab closing, which has to bring the page back, and the startup state. A test should confirm the page is visible with zero tabs, is hidden after a chart opens, and comes back when the last tab is closed.